When text in the styled chip edit box gets wider than the box, the caret runs off the right edge and the user can no longer see where they are typing. The box should scroll sideways to keep the caret visible, in both directions.

The chip edit box probably lays out its text from a fixed left origin, with no horizontal offset. Once the text is wider than the widget, the caret position moves past the visible area and nothing pulls it back. I want the box to keep a horizontal scroll offset. Each time the caret moves, whether by typing, arrow keys or deletion, the offset should change just enough to bring the caret back inside the content rect. I prefer this to centring the caret, which would make the text jump on every keystroke. I also prefer it to wrapping the box in a scroll area, which would add a scroll bar and keep the caret separate from the box's own painting and hit-testing. Mouse clicks and selection then have to account for the offset too. When text shrinks, the offset should also drop so it never leaves empty space at the right.

To let a test see the offset, I'll expose it through a read-only accessor. The test makes a narrow box, 120 by 48, and types forty 'W' characters, which are wide enough to overflow it. It expects the offset to be above zero. It then presses Left forty times, which puts the caret back at the start, and expects the offset to be exactly zero. A saved grab lets someone check the scrolled rendering by eye.